A saved date, time or WeiXin count can be lost between runs when the program runs under a locale with native digits, such as Arabic or Persian, and the next start runs under a different locale. Saved widget state should read back correctly whatever locales the program ran and runs under.

Stored values are the edits' displayed text, read back as decimal numbers and with fixed date and time formats. MainWindow already fixes the display formats of the date and time edits. It does not fix their locale, so under ar_EG those edits and the WeiXinNumber spin box show native digits. Those digits read back only while the same locale is set. I am pinning the locale of exactly those edits to QLocale::c() rather than converting digits when saving and loading. That keeps the stored text in the form it is read back with, whatever the system's digits are. Other widgets that show text keep the system locale.

The test helper MakeProbe builds standalone probe widgets. I make it set the C locale too, the way the program's own edits are set. The round-trip test then has to change locale between saving and loading: ar_EG when the test case ran under C, otherwise C. That pins down that a count, date and time saved under one locale come back under another.